The stacking test only checks one scene: a Jel dropped on another at the default sub-step count. Its penetration measure also misses cases. It only looks at nodes within half a cell behind faces whose normal is nearly vertical, so a node that sinks deeper, or through a side face, goes unnoticed. I want stacking checked across several sub-step counts and harder scenes: both Jels falling, a heavier upper Jel, and an off-centre drop. Depth should be reported per scene in cells, with a firm bound, and the scenes that should come to rest should do so.

The existing stacking test measures sinking with a local helper, StackPenetration. It refreshes A's face normals and keeps only faces whose Y component, times a direction sign, is at least 0.9. It projects every node of B onto those faces with GVProjectOnFace and discards projections outside the unit square in s and t. A node counts only if its signed distance is negative and shallower than half of A's cell size. So the measure is blind to nodes that sink more than half a cell, which is the failure I most want to catch. It is also blind to nodes that come in through a side face, which happens when the upper Jel lands off centre or tilts. The result is in world units, so it cannot be compared between Jels with different cell sizes.

I will replace this with a general "deepest node of one Jel inside the other" measure, DeepestNodeInside. It takes the two objects, and I expect it to belong with the shared scene helpers rather than this file. Because it does not depend on face orientation or a depth cutoff, I can delete StackPenetration. The existing two-Jel test then calls the new helper in both directions, with the same loop and the same assertions as before. I still need to confirm the helper has the argument order I use: the first object is the one whose nodes are measured, the second the one they sink into.

The new test runs a small table of scenes, each at 1, 4 and 10 sub-steps through SceneRunner::subSteps. The scenes are a Jel dropped onto one already resting on the floor, both Jels falling at once, and an upper Jel of density 2 dropped from height 3, both centred and offset 0.3 in x. The lower block uses cell size 0.5 and the upper 0.4. Different cells mean each depth is divided by the cell size of the Jel being sunk into, so the bound of 0.05 is in cells. Matter settings match the existing test: gravity -9.8, friction 0.5, elasticity 2. The work callback sets up Jel collision and the scene walls as before.

One sub-step is the weak case. I want its depth printed for every scene, so a regression is visible, but I only assert the 0.05-cell bound when the sub-step count is above one. Each result is printed on one line with the scene name and sub-step count. That needs cstdio, and std::string needs string to label each failure message.

Settling is asserted only for the equal-density centred scenes, and only above one sub-step. In those cases kinetic energy must fall below 1e-3. The bottom of the upper Jel must sit within 0.05 of its own cell size of the lower Jel's top. The x and z centres must agree within a quarter of the lower cell. The dense drops are marked as not settling. Heavier, high-energy impacts with elasticity 2 may still be moving after 200 frames or may slide, and I only want to pin non-penetration for them.

The test should pin down that the deepest node of either Jel inside the other, in cells, stays under 0.05 over 200 frames at 4 and 10 sub-steps in all four scenes. It should also show that the centred equal-density stacks come to rest aligned on top of each other.